FormatText writes into the caller's buffer with no real limit, because the caller never says how large the buffer is. A longer text than expected overruns memory. It should never write past the buffer, should always leave the text terminated, and should report when the text did not fit.

Today FormatText hands _vsnwprintf a count of 0x1FFFFFFF and returns whatever count it produces. The header comment even says the caller's buffer must hold what it formats. The callers are ListPropertyName with a 48-unit static and WindowClassName's units array. Nothing stops an overrun there. The fix is for FormatText to take a capacity. _vsnwprintf is awkward in two ways. It leaves the text unterminated when the text exactly fills the count. It returns only -1 when the text is longer. So I pass capacity - 1, always write the terminator at buffer[capacity - 1], and return -1 whenever the count is negative or not below capacity. A capacity of 0 returns -1 at once and touches nothing.

The callers pass std::size(units), which needs <iterator>, and the header comment is updated to match. The test fills the buffer with a sentinel and checks several things for each case. It checks the return value and the text. It checks that nothing past the capacity changed. The cases are a text that exactly fills with its terminator, one unit short giving a truncated text and -1, capacity 1 giving an empty text, and capacity 0 leaving the single unit untouched.